When the relay sets aside a post office record and will not retry it, nobody outside the log finds out. The record's administrator should receive a delivery-failure notice. It should come from a null sender, name the refused recipient, and carry a subject that makes clear the mail was not delivered. Otherwise refused mail is silently dropped.

Today a record the relay refuses to retry gets one log entry, "Post office record %1 set aside and not retried: ", and nothing else happens. The document already carries an admin address, so the relay has someone to tell. I want the set-aside path to also send a notice to that administrator through the same SMTP relay. It should reuse the delivery-notice and MIME composer pieces rather than hand-building a message. It has to use MAIL FROM:<> so a bounce cannot loop back. Its report should name the final recipient, and its subject should be "Relay notice: mail not delivered: " followed by the original subject. The notice texts come from the resource catalogue, so every language needs them. A separate check that each language has every notice id with the same %s and %n counts as English guards against mismatched placeholders.

The relay test should build a record with a subject, one refused recipient and an admin, then poll once. It should check that the set-aside log line appears exactly once and that a message reaches the sink. That message should have an empty sender, the admin as sole recipient, a Final-Recipient line for the refused address, and the expected subject as decoded by an independent reader. I still need to check what happens when a record has no admin address.